Every call to getAllUnits on the simulated game builds a fresh set of all living units the acting player can see, and it does this even when nothing has changed. Bots call it many times per frame, so long games spend a lot of time allocating. The visible-unit set should be reused and only brought up to date when units appear, die or change visibility.

Today SimGame::getAllUnits walks state_->alive, checks accessible for each unit, and inserts the visible ones into a new UnitSet that it returns by value. set_acting_player also bumps the vision generation, so switching viewers throws away the cached vision. I want World to keep one UnitSet for each viewer, with a slot indexed by player id and one extra slot for no viewer. Each slot records the vision_generation and complete_map_information it was built for. When those still match, the slot's set comes back as is. When they don't, I update the kept set instead of rebuilding it. alive and UnitSet are both ordered by id, so I can walk them side by side. Entries with lower ids than the current living unit are gone and get erased. A unit that is accessible but not yet present is inserted at the hint. A unit that is present but no longer accessible is erased. Anything left past the end gets erased too.

The return type becomes a const reference, so callers must not hold onto it across a viewer switch or a change in the game. draw_units probably needs to restore the acting player only after it has finished iterating. Because the cache is keyed per viewer, set_acting_player no longer has to invalidate vision. A test should switch between viewers, kill a unit, create another one, and change visibility. After each step it should check that the returned set matches a fresh filter of alive by accessible.